Writing the demo templates fails with messages like "cannot write PATH: ..." whose reason comes from QSaveFile's errorString. That reason is often vague or missing. The message should give the real cause, such as a full disk or denied permission, so a failed write can be diagnosed without guesswork.

Today the Write helper in the demo templates code opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it appends file.errorString() to "cannot write %1". That string comes from Qt and often does not say why the write failed. Other writers in the project are being moved to a shared helper from file_error_cause.h. tvp::SaveFile takes a path, the bytes and a QString for the cause. So I drop the local QSaveFile here and call the helper. That gives this writer the same wording as the others and keeps errno handling in one place. Probably the helper also keeps the save atomic, but I still need to check that.

The function signature, the "cannot write %1: %2" format and the return values stay as they are. Only the cause text changes. The QSaveFile include is no longer needed. A test should write into a read-only folder and check that the error message contains the path and a non-empty cause.